Several audio test files each carry their own copy of the same polling helper, which waits for a condition with a deadline. Their default deadlines differ: 10 s in one file, 15 s in the others. I want one shared helper that all these tests use, so a fix or tuning change happens in one place.

In this file, `eventually` sits in an anonymous namespace. It loops on the condition, sleeps 5 ms between checks, and returns false once the deadline passes instead of hanging. Its default deadline is 10s. At least two other test files define the same loop with a 15s default. The copies are textually identical apart from that number, so they can drift silently. Moving the helper into a shared support header under `oskel::test` and including it everywhere removes the duplication.

This file lives at global scope with `using namespace oskel`, not inside `oskel::test`. So it needs `using test::eventually;` to keep the unqualified calls compiling. The other two files already sit in `oskel::test` and only need the include. One thing I must check is which default the shared helper takes. Any call here that relies on the 10s default will inherit it, and a shorter value could make slow audio-server tests flaky. Includes such as `<functional>` and `<thread>` may become unneeded here and need a look. The existing tests should pass unchanged. A small test of the helper itself should pin down two behaviours: it returns true as soon as the condition holds, and it returns false, without hanging, once the deadline elapses.